In SxSheet::KeepCursorOnASingleMark, the restoringMarks_ guard is set by hand and cleared by hand at the end. If anything in between exits early, through an exception or a future early return, the flag stays true and later mark changes are silently treated as corrections. The guard should reset on every exit path.

Right now KeepCursorOnASingleMark sets restoringMarks_ to true before it adjusts the selection. It then either re-selects the current row when no marks remain, or moves the current index onto the single remaining mark with NoUpdate. After that it sets the flag back to false. The select and setCurrentIndex calls probably emit signals that re-enter code checking restoringMarks_, which is why the flag exists at all. The problem is that the reset only happens if control reaches the final line. An exception thrown from a slot, or an early return added later, would leave the flag stuck at true.

A QScopedValueRollback on restoringMarks_ fixes this. It also restores the previous value rather than forcing false. That matters if this function is ever reached while the flag is already set from an outer correction. A hand-written try/finally-style save and restore would do the same thing with more noise. I need to confirm the QScopedValueRollback header is included. A test should check that restoringMarks_ is back to its prior value after both branches run.